Digits outside the Basic Multilingual Plane, such as mathematical bold two, are currently read as decimal digits in conditions. The language should instead treat any text containing them as not a number, reading it as zero, just as it already does for a lone surrogate. Both the condition language and the number reader need to agree on this.

Today the language cases expect "o>" followed by mathematical bold two to mean o > 2. The number reader tests expect "1" plus that character to read as 12, while a lone surrogate, or "1" plus a low surrogate alone, reads as 0. So a digit is recognised when its two surrogate halves arrive together, but each half on its own is rejected. I want a single rule that holds for every 16-bit code: a surrogate is never a decimal digit. Under that rule the bold two is not a number, the whole text reads as 0, and the condition becomes o > 0.

The obvious alternative is to keep decoding pairs and only reject unpaired halves. I reject it because the property tests are about to draw the two halves of that digit as separate characters. Pairs and broken halves would then mix freely, and a per-code rule is the simplest one to state and check.

The tests should pin down three things. Bold two alone reads as 0. "1" followed by bold two now reads as 0, not 12. Another non-BMP digit, Osmanya three, also reads as 0. The comment on the condition case needs updating to say "surrogates, no digits".